Leftover temporary files are recognised and cleaned up in more than one way. The settings store has its own rules for what a save's temporary file is called and for removing those whose host process has ended. The external-tool folder names and sweeps its files differently again. These copies can drift apart, and a fix to one is easily missed in the other. I want one shared definition of a temporary name and one shared stale-file sweep used by both places. The settings store should still remove exactly what it removes today: leftovers of ended processes, and nothing else.

Today, after a successful MoveReplace, CSettingsStore::Save calls its own RemoveStaleTemporaries. That method lists the files starting with "<path>." and parses the remainder with TemporaryNameProcess. A match is exactly 29 characters: 8 lowercase hex digits of the process id, a '-', 16 hex digits, and ".tmp". The method deletes a match only when IsProcessRunning reports its process gone. The format comes from platform::UniqueName, so the reader here duplicates knowledge that lives in the platform layer. The tool-path code has its own cleanup before handing out a folder, and it builds names from a decimal process id and a counter rather than UniqueName. That makes a second, incompatible convention.

I would rather move the parsing and the sweep next to UniqueName as one platform helper. It takes the OS object, a prefix and a suffix. It would be better not to keep the settings version and call it from the tool code, because the name format belongs with the code that makes the names. Here the call becomes platform::RemoveStaleTemporaries(m_os, target + u".", u".tmp"), and the member function and TemporaryNameProcess go away. The tool folder calls the same helper with its own prefix and an empty suffix, and it switches to UniqueName for the names it creates.

The shared helper has to keep the old guards. It should act only on names longer than the prefix that really start with it. It should reject anything whose middle isn't the exact hex layout, and leave files of running processes alone, since they may be a save under way. The OS object must offer FilesStartingWith, IsProcessRunning and RemoveFile. The settings store's header still declares the removed member and needs a look. Tests should pin down three cases. A well-formed leftover of an ended process is deleted. One whose process is still running stays. Near-miss names stay: wrong length, uppercase hex, missing '-', a different suffix, or the settings file itself. A tool-folder test should check the empty-suffix case the same way.